quorvane-extract's `--dump` mode treats a backup as a yes-or-no matter. Either the file opens or it does not. A truncated or damaged .ipd is dumped as though it were complete and exits 0. Random bytes, or a backup that never opened, give only a vague "cannot open" message. If stdout could not be written, the tool still reports success.

Wanted: exit 0 only when everything was read and written. Exit 1 when the backup or output was only partly handled, with one line on stderr saying why. Exit 2 when nothing was done.

The tool also needs working `--help` and `--version` options. Scripts and users should be able to trust the exit code.

Right now `dumpBackup` runs the backup through `readInto` twice. The first pass goes into `ContactNumbersReceiver` with photos switched off, to collect names for messages and calls. The second pass goes into `JsonLinesReceiver`. `readInto` returns true unconditionally in folder mode, and otherwise returns whatever `scanBackupFile` reports. That bool only says whether the file opened. A backup cut off partway through a record still yields true, and the dump exits 0 while silently missing records. The return value of `finishSummary()` is also discarded, so an output failure never changes the exit code.

The reader can now report a `Backup::ReadOutcome`, with a status of Done, Damaged, StorageFailed, NotABackup or Unreadable. It can also describe itself. The export side needs the same mapping, so I'm putting `readBackup` and `exitCodeFor` next to `resolveBackup` and sharing them. `readBackup` swaps the reported path back to the one the user typed when it matches the resolved path, so messages name the user's file. `exitCodeFor` maps Done to 0, Damaged and StorageFailed to 1, and everything else to 2.

The contact pre-pass becomes `readContactNumbers`, which returns nothing. Its outcome would only repeat what the second read learns, and reporting it twice would print two error lines for one damage. The second read decides the result. If the outcome isn't complete, I print exactly one line, "quorvane-extract: " plus `outcome.describe()`.

If the code is 2, I return before writing a summary, so a foreign file produces no stdout at all. Otherwise I call `finishSummary()`. If it fails, I print a single line saying the output couldn't be written in full and return 1. A damaged backup therefore still gets its partial records and its summary line. The temporary-folder failure now uses `temporaryFolderFailure`, so the message names the temp path and the reason, as in the export mode. The `IpdReader` include goes away here, although `readContactNumbers` still uses `Backup::IpdReader`. I'll check that this header still reaches it through another include; probably the extract export header brings it in.

For help, I'm adding a purpose string to each `ExtractMode` and two zero-argument modes, `--help` and `--version`. The usage line printed after a bad command line should list only the modes that do work. So I'm moving it into `usageLine()` and skipping entries whose run is `printHelp` or `printVersion`. Both `runExtract` and the help text use this function.

The help output pads the usage column to the widest entry, then explains BACKUP and what each exit code means. `--version` prints `QUORVANE_VERSION`, which must be defined by the build. `printHelp` and `printVersion` are referenced in the static table before their definitions, so the header has to declare them. The `ExtractMode` struct also needs its new purpose field.

Tests should cover three cases. A whole demo backup gives exit 0, no stderr, and its node lines plus a summary. A demo cut in its last record gives exit 1, one stderr line starting with the path and ending with the records-read count, and still the node lines plus a summary. Random bytes give exit 2, the "not a backup" message, and no stdout. I also want a check that a failing output device turns success into 1. Finally, `--help` and `--version` should write to stdout and exit 0.